The temperature-control code carries two names for every field of the regulation-parameter and status records. The driver header has its own k-prefixed offsets and sizes, such as kTemperatureStatusResultsSize and kTempFlagsOffset, and each one only forwards to the matching entry in the zeva::rec record layouts. The layouts should be the single place these offsets and sizes are named. The driver code and its tests should use those entries directly, so a reader doesn't have to trace an alias to learn which record field is being read or written.

Today the driver header defines kRegulationOffset, kSetpointOffset, kTemperatureRegulationParamsSize, kTempFlagsOffset, kTempSetpointOffset, kTempPowerOffset, kTempReading1Offset, kTempReading2Offset and kTemperatureStatusResultsSize. Each is a plain alias for a constant in rec::TemperatureRegulationParams or rec::TemperatureStatusResults. FreezeTEControl, SetTemperatureRegulation and QueryTemperatureStatus read and write the records through these aliases. The temperature tests, the sim-link test and the platform-link test size their buffers with the two size aliases. The extra layer adds nothing, and the names hide which record a field belongs to.

I'll delete the aliases and spell out the rec:: names everywhere they are used. I'll keep kTempFrozenFlag, because it is a driver-level bit value and not a layout offset, and give it a comment that ties it to the RegulationFlags field. Keeping the aliases and deleting the rec:: entries instead would put layout knowledge back in the driver, which is the wrong direction. In this test file the change is mechanical: the buffers in Regulate, StatusWhileFrozenCarriesTheFrozenFlag and FailedStatusGivesZerosWithTheFrozenFlag become rec::TemperatureRegulationParams::kSize or rec::TemperatureStatusResults::kSize. The longer name forces the zero-check loop onto two lines.

The tests need no new assertions. Each alias and its replacement refer to the same constant, so buffer sizes and offsets are identical, and the existing checks on the frozen flag, setpoint and zeroed tail still apply. The main risk is a missed use of an alias somewhere else. Compiling the whole tree will catch that, because the header no longer defines the aliases, and anything it turns up probably needs the same substitution.